The kit's shared hardware family enumeration carries eight link-aggregation elements: the two links' payload lengths and pixel formats, the channel swap, the two source selects and the camera width. Only one applet family's designs ever have these. They clutter the common list that every applet sees, and they invite other families to add their own design-specific entries there. The link-aggregation family should own and name its elements itself. Behaviour and name positions must stay unchanged.

Today this file writes the link payloads, pixel formats, swap and camera width through kit::Family::Lag* values. Those values are declared in the shared enum alongside genuinely common elements such as the trigger and output families. The enum's header already says that a family means the same thing in every applet. These eight elements, though, exist in one family's design only. The kit now provides FirstOwn and a consteval ownFamily(index), which number a family's private elements after the kit's. Their numbers can coincide across families because an applet belongs to only one family.

So in this file I switch to the family's own constants: families::mtuSizeLink0/1, pixelFormatLink0/1, swap and cameraWidth. I include the link-aggregation families header, which probably defines them via ownFamily. I keep them in a separate header rather than in LinkEnums.h or the names header. That way the names file, the parameter rows and the applets that assert name positions can all include it without pulling in each other. The WriteSequence calls and the parameter rows' .writes fields keep their arguments otherwise. This is only a renaming of which enumerator is passed.

Other places must follow. The link name rows move to families::*. The Lag* enumerators are removed from the kit enum. The static_assert that checks selectTop's position in the sablon design blocks changes to use the new constant. That assert, and the total name count, should still hold. It shows that lookup by (family, port) is unaffected by the renumbering. It is worth also checking that no two own-family constants share an index.